When a long message containing a path or file name is shortened with "..." to fit its buffer, an odd number of bytes left around the "..." has no defined place. The extra byte should go to the end, which carries the file name. This keeps the most useful part visible and the output predictable.

The existing case in the UiFitText test table fits the `name` message into 40 bytes. It expects the result to start with "Screenshot saved" and end with "-134.png", cut as DRAWN_PATH_CUT. That case probably leaves an even number of bytes around the "...", so it splits them evenly. Nothing pins which side wins when the count is odd. The fitting code likely halves the remaining length, and depending on the rounding the spare byte could land at the front. That would trim a character from the file name we most want to keep. I still need to check the split arithmetic in the fitting function. If it gives the remainder to the start, I change it so the end half is rounded up.

The test I add is the same `name` input at a buffer of 41, one byte more than the existing case. It keeps the same expected start, end and DRAWN_PATH_CUT, with a comment saying the end gets the extra byte. The first and last fields here are probably prefix and suffix checks. If so, this row on its own may not fail when the spare byte goes to the start. I need to confirm how the table compares results, and make sure the off-by-one would actually be caught.